ShipLayout::SplitLines breaks a script into lines with its own rules, separate from the statement reader's line splitting. If the two ever disagree about where a line ends, layout line numbers stop matching the reader's lines. The layout should split exactly where the reader does, and each line should still keep its own line-end bytes so the text rebuilds unchanged.

Right now SplitLines strips a leading byte order mark, then scans for '\r' or '\n', folds a "\r\n" pair into one end, and keeps the terminator on each line. If the text is empty it adds one empty line. That is a second definition of "line" next to statements::Lines, and any difference between them in how a lone '\r', a final line end, or an empty text is handled would shift the layout against the reader. Rather than copying whatever rules Lines uses, I will call statements::Lines on the text after the BOM is removed. Each returned view becomes a line that reaches from its own start to the start of the next view, or to the end of the bytes for the last one. This brings each line's terminator along without parsing it a second time.

This depends on every view pointing into the same buffer. Lines currently returns a default-built view for an empty text, and its data() is probably null, so the pointer subtraction would be wrong. Lines has to push the text itself in that case, which gives a zero-length view into the buffer. Tests should cover empty input, input that is only a BOM, mixed "\r\n", '\r' and '\n' endings, and text with and without a final line end. For each one, the line count should match Lines and joining the lines should give back the text after the BOM.